When no directory server is configured, the radio directory client knows only one address, the directory's shared round-robin name, and tries nothing else. If that name lands on a server that is down or slow, every search fails even though other directory servers are working, and all clients pile onto whatever the name resolves to. The client should find the directory's actual list of servers from the DNS and try them in a random order, still ending with the shared name as a last resort. Servers set in the configuration must keep taking precedence, with no DNS query at all.

Today `servers()` reads DIRECTORY_SERVER_KEY, splits it on spaces, commas and tabs, and falls back to `defaultServer` alone when the result is empty. The server recorded under DIRECTORY_LAST_SERVER_KEY is then moved to the front. `ask()` copies that list into `order` and calls `tryNext()`, and `countClick()` sends its request to the list's first entry. So with nothing configured, `order` holds a single entry, and once that fails there is nothing left to move on to. The directory publishes its servers as an SRV record, and that is the list I want to use.

I will split the configuration parsing out into a file-local `configuredServers()` and add a static `serversConfigured()`, so `ask()` can tell whether the DNS is needed at all. `servers()` will take the found host names, prefix each with "http://", shuffle them with a Fisher–Yates pass over `rand()`, and append `defaultServer` at the end. This happens only when nothing is configured, and the last-answered server still goes first. A shuffle rather than the record's own order spreads clients across the servers. Whether `rand()` is seeded anywhere still needs a look; if it isn't, every box gets the same order. I also need to check whether the names `eDnsLookup` returns include a port, because I am simply prepending the scheme.

A blocking resolver call would stall the event loop, so I will use `eDnsLookup` asynchronously on `eApp` and connect its `finished` signal to `serversFound`. The answer changes rarely, so I keep it for the whole run in a file-level `foundServers` pointer and ask only once. `ask()` then takes one of three paths. If servers are configured or already found, it builds `order` and tries immediately. If neither holds and no lookup exists yet, it starts one. If a lookup is already running, it just updates `call` and waits. `serversFound` stores the result if none is stored yet, returns if `call` is empty, and otherwise builds `order` and tries. It must not delete the lookup, because it runs inside that object's signal; the destructor deletes it instead. A second client would probably start its own lookup until the first answer is stored, which I accept.

For `cancel()` to mean anything while waiting, it now clears `call`, so a late DNS answer does not start a request nobody wants. An empty DNS answer is still stored, so the client falls back to just `defaultServer` and does not ask again in this run. `countClick()` does not wait for the DNS. It uses the found servers if they are already known, and otherwise the configured or default list. It is fire-and-forget, and its comment says a failure changes nothing.

The header gains the `ednslookup.h` include, the `lookup` member initialised to 0, the `serversFound` declaration and the new `servers` signature. The signature defaults its argument so that other callers of `servers()` keep compiling. Whether any of those callers should now pass the found list needs a look.

A test should pin down several things. A configured list is used as-is, with no lookup started. With found hosts, every one appears once with "http://" in front, `defaultServer` is last, and the last-answered server is first. An empty DNS answer yields only `defaultServer`. A `cancel()` before the answer arrives sends no request. Two `ask()` calls before the answer start one lookup and run only the latest call.